The main window cannot go full screen. Users who read along with the speech want the editor to fill the whole screen, task bar included, without the tab pages, the status line, the side panel or most of the menus. They still need a way out: the "朗读" menu should stay available, the editor's pop-up menu should offer "退出全屏显示", and releasing Esc in the editor should leave full screen. The window should also be able to stay on top of other windows, with "窗口总在最前" tracking that state. Leaving full screen must bring back the page layout as it was.

Today MainWindow is a plain QMainWindow. It builds the menu bar, the tab control 高级选择夹, the editor panel with the editor, and the status label, and fitToCurrentPage shows the editor panel only on the reading pages. Nothing lets the window maximise for the full-screen logic, stay on top, hide its frame, or switch to a layout where the editor covers the screen. The full-screen behaviour lives in a FullScreenWindow interface from core/shell/FullScreen.h. I am making MainWindow implement that interface, so the core logic drives the window through an abstraction rather than depending on the GUI class.

The overrides are mostly thin. currentPage reads the tab index. maximise and restore toggle Qt::WindowMaximized. Always-on-top sets Qt::WindowStaysOnTopHint, but changing a window flag hides the window, so I re-show it if it was visible and then emit alwaysOnTopChanged so the menu check mark and the stored setting follow. usesPlainStyle returns true. setPlainFrameShown hides every menu except "朗读", because that menu holds the way out.

layOut(true) hides the tabs, the status label and the side panel, remembering whether the side panel was shown. It zeroes the base layout's margins and takes the editor out of m_editorPanelLayout, recording its index in m_editorSlot. It then sizes the editor to the panel's rect, raises it and sets Qt::WindowFullScreen. I take the editor out of the layout instead of hiding its siblings one by one, because the panel also holds a page bar and other panels that the editor has to cover. Because the editor is no longer managed by a layout, an event filter on the panel resizes the editor whenever the panel resizes. Leaving full screen reverses each step: the editor goes back in at its old slot with stretch 1, the margins return to 4, 4, 4, 2, fitToCurrentPage runs, and the side panel returns only if it was shown before.

Esc is handled on key release in the editor, and only while the full-screen layout is on, so Esc does nothing new in normal use. The "退出全屏显示" action is visible only in full screen and checks the same flag before emitting leaveFullScreenRequested. Asking for layOut with the current state returns early. Tests should pin down several things: the layout round-trip puts the editor back at the same index; the side panel's visibility is preserved; "朗读" stays visible while the other menus hide; and Esc and the action request leaving only while full screen. They should also check that always-on-top keeps the window shown and emits its signal only when the state actually changes.